The test helper that checks how words sit in an even grid of cells on a printed PDF page (every cell holding exactly its own text, read line by line, no word cut at a cell edge, wrapped lines hanging under the first line's text, plus counts of wrapped cells and word heights) lives privately inside one printing test file. It also takes the printer and a pixel rectangle rather than an area in points. Other tests need the same check, so it should be usable outside this file, and it should accept a page area directly. No test outcome should change.

Right now this file's anonymous namespace holds `CellWords` and `CheckWordsInCells` next to `CheckWordsApart`. `CheckWordsInCells` takes the page, the `PdfPrinter`, a pixel `QRect`, a column and row count, the expected texts, the `CellWords` to fill, and a `hanging` flag that defaults to true. Its first step turns the pixel rectangle into a `QRectF` in points by calling `printer.At` on the top-left corner and on `(x + width, y + height)`. After that it uses only points: it splits the area into cells, assigns each word to a cell by its centre, checks the word lies in that cell with 0.5 of slack, groups words into lines, and compares the joined text with the expected string. The printer matters only for that one conversion.

The need is reuse. Other tests that lay out clue lists or bands want the same cell check, and a helper hidden in one file's anonymous namespace cannot be reached from them. Dragging a `PdfPrinter` dependency into a shared helper just to convert one rectangle is also awkward, since a caller might already have its area in points. So I am moving `CellWords` and `CheckWordsInCells` out of this file to a place the tests share. The helper will take the area as a `QRectF` in points, and the printer parameter goes away.

One option is to keep the old signature and convert inside the shared helper. But then every user must have a `PdfPrinter`, and the helper stays tied to printer pixel units. Converting at the call site keeps the helper about page geometry only, and it makes each call say plainly which pixel rectangle it means. A small conversion on the printer from a pixel `QRect` to a point `QRectF` does this cleanly. `CheckWordsApart` stays here because nothing else needs it yet.

The conversion is the edge case that needs care. The old code used `x + width` and `y + height` for the far corner, not `QRect::right()` and `bottom()`, which are off by one. The new conversion has to use that same exclusive far corner, or the area becomes a pixel narrower and shorter and words near the right or bottom edge fail the containment check. The relocated helper also has to keep the `hanging` default, the 0.5 slack, the 0.6 indent tolerance, the static number regex that skips a leading clue number, and `CheckShrunkOnlyWhenTooWide` with its 0.85 factor. Its new home will need the includes for `QRegularExpression`, `QMap` and the PDF word types, and that file still needs a look.

Every call site in this file changes the same way: the header band checks with `hanging` false, the down list beside the grid, the across list below it in four columns, and the clue and answer rows in two columns. Each now wraps its pixel rectangle in the conversion and drops the printer argument. The lines that follow, such as `tenPoint` still computed from `printer.At` and the checks on `Smallest` and `Wrapped`, are untouched. `CellWords` keeps its fields, so code reading `Wrapped`, `Smallest`, `Height` and `Width` works as before.

For testing, behaviour must not change, so the existing printing tests are the pin. They should pass with identical wrapped counts and smallest heights. A direct check that the new conversion gives exactly the rectangle the old inline `printer.At` pair gave, far corner included, would catch an off-by-one in the edge handling. I would also have at least one other test call the shared helper, so that the move is proven to make it reachable.